When the phone is unplugged partway through a command, the phone-fault test only checks for red journal lines and for no false success. It should also check that the user is told the command was cut short. That means a red outcome that says so, and exactly one message saying so. Otherwise a silent or misleading ending could slip through.

Right now the test pulls the phone at each call of each command. It runs the command and asserts that PhoneConnected is false. When the call fails, it expects new red lines and no false success from that call on. Nothing checks what the user actually sees. The command could end with no outcome, with a green one, or with a pile of repeated messages, and the test would still pass. The fixture now has a helper that checks the outcome is failed and flags phoneWentAway, that its text is the caption followed by " cut short: the phone was disconnected.", and that exactly one plain message matches PhoneWentAwayMessage for that caption.

For "one message from this run" to mean anything, I have to count only the requests this command produced. So I record harness.ui.Requests().size() just before c.run and pass that number in. I do this rather than clearing the UI script, because that would disturb the answers already queued. I call the check only on the branch where the call failed. Runs where the pulled call never mattered keep their existing checks.